The UTF-8 check and the JSON writing helpers (string escaping and shortest float text) now belong to the shared `base` library. The code that turns MessagePack stream values and room-status messages into JSON text still reaches them through unqualified `json::` and `is_utf8` names inherited from the old `brenn::common` home. Those names only resolve through indirect re-exports, or may stop resolving at all. Please make this file name the helpers by their real home. The JSON output must stay exactly the same, down to float formatting and the fallback for non-UTF-8 strings.

This file converts MessagePack values into JSON text. `write_key` writes map keys: strings only if they are UTF-8, booleans as quoted words, finite floats and doubles as quoted text, and anything else is rejected. `write_json` writes values: non-finite floats become `null`, and strings that fail the UTF-8 check fall back to `write_byte_array`. `text_of` hands back a string only if it is UTF-8. `status_event` builds the `RoomStatusChanged` object and escapes the message with `json::write_string`. Every one of these calls is unqualified, `json::...` or plain `is_utf8`. They lean on whatever the enclosing namespaces and using-declarations happen to bring into scope.

That lookup is what breaks as the helpers move to `base`. `brenn::common::json` now re-exports `format_f32`, `format_f64` and `write_string` through using-declarations. The MessagePack header now pulls `is_utf8` from `base` instead of `common`. So whether an unqualified name here still resolves depends on which of those aliases is visible from this file's namespace. I'd rather not depend on that. Other call sites are already being rewritten to say `base::json::write_string`, `base::is_utf8` and `base::panic`, and this file should match them. Leaning on the `brenn::common::json` re-export is the alternative the code offers. But that alias exists so that one name serves code that reads, handles and writes JSON, and naming `base` directly is clearer and can't drift if the alias list changes.

The edit is mechanical and keeps behaviour identical. Every `isfinite` guard, every UTF-8 fallback and every quoting choice stays where it is. Only the qualification of each call changes. `as_bytes` and `write_byte_array` stay unqualified, since they probably live locally or in the MessagePack namespace. I'll confirm they still resolve after the move. I also need to check that this file includes the `base` headers for JSON and UTF-8, or gets them through something it already includes. Any other file that calls these helpers unqualified from a `brenn::common` namespace will need the same treatment, and that is worth a search.

Tests should pin down the output rather than the spelling. A non-UTF-8 string value should come out as a byte array, and a non-UTF-8 string key should be rejected. Float and double values that are NaN or infinite should become `null`, while the same values used as keys should be rejected. Finite floats should keep their shortest text, such as `0.9` and `100.0`. `status_event` should escape quotes and control characters in the message exactly as before.